When two copies of the trainer run at once on the same progress file, for example in two windows, the history they build gets lost. Each copy grades a finished line from the state it read when its session started. It then writes that result over whatever the other copy stored meanwhile, so one copy's reviews silently disappear from the line's schedule. Each finished exercise should instead build on the line's latest stored state, whichever copy wrote it. If saving fails, the session should still go on with a sensible state.

Today `Carnet::enregistre` takes a ready-made `EtatLigne`. The session computes it in `Session::termine` with `apres_revue` from its in-memory `etats_` entry, loaded once. The carnet then writes that state and the review in one transaction. The transaction keeps a crash from tearing the write apart, but it does nothing about a second process. If another copy reviewed the same line after we loaded, our write overwrites theirs and their progress is gone. Opening the file has a similar race: `migre` takes the version read before `BEGIN IMMEDIATE`, so two copies starting together could both try to create the tables.

I could make the session re-read `etats()` before grading. That still leaves a gap between the read and the write. The sound fix is to read, grade and write inside the same write transaction. The carnet can't grade by itself, so `enregistre` takes a function from the stored state (none if the line was never trained) to the new state, and returns what it wrote, or nothing on failure. The carnet needs a prepared `lit_ligne_` statement and a private `ecrit` helper for the two inserts. The session stores the returned state. When saving fails, it applies the same function to its own known state, so the session carries on and the warning still shows. The benchmark setup and `BM_enregistre_exercice` have to pass such a function too. In migration, I take the version again inside the immediate transaction and run every pending step in one go. The busy timeout should also be longer, because writers now hold the lock while they read.

Tests should open two carnets on one file, record the same line through each, and check that the second result builds on the first rather than on a stale state. They should also check that a failed write returns nothing and leaves the file untouched. Comparing `EtatLigne` values in failure messages wants a `PrintTo`.